The serial port device layer carries a Qt dependency only so it can fill combo boxes: there is a second `ListSerialPorts` overload that takes a QStringList, and its header pulls in QStringList. Each dialog that offers a port list also has its own copy of the "list ports, refill the box, keep the typed text" code. The device code should list ports as plain standard strings only, and the dialogs should share one way of filling their selectors. The listing's behaviour and its error 23 handling must stay the same.

Today `ListSerialPorts(QStringList&)` calls the `std::vector<std::string>` version and copies the result into QString items. That overload is the only reason the header includes QStringList. The port settings dialog (`TPort`, with its `presentPorts`) and the pin test dialog (`TTest`, with its `listedPorts`) each wrap the overload in a local helper. Their refresh handlers, `Button2Click` and `AktuellClick`, repeat the same clear, add, findText and setEditText steps. I can drop the overload and the QStringList include from the device header. The device source still needs QString for the case-insensitive sort, so I include that there. The vector-to-QString conversion and the keep-the-text refill move to a shared UI selectors header, as `serialPortNames` and `replaceItemsKeepingText`. I also switch the dialogs to the renamed text helpers `toStdString` and `toQString`, wrap them in their namespaces, and have `TTest` use the shared fixed-dialog flags.

The Linux list test calls the QStringList overload in two places, so it has to use std::vector<std::string>. The sorted-result case must still give COM1, COM10, COM2, ttyACM0, ttyS1, ttyUSB0, with "old" replaced. The no-ports case must still raise RegistryError with the message "Registry error (win error code: 2)" and leave {"COM1", "COM2"} untouched. The vector check already in that loop stays. Other callers of the removed overload probably exist, and I still need to look for them.